Some hostile-input tests for the olvex-render tool give different results depending on how many CPUs the machine has. The tool starts a worker per core by default, so any address-space limit a test applies leaves a different margin on each host. Every test should run the tool the same way on any machine, so that results are reproducible.

Right now runTool builds argv from the olvex-render path followed by the caller's arguments. Unless a test asks for something else, the tool picks its own worker count, probably from the number of cores. When a test caps the child's address space, the memory that can really be used then depends on how many threads get stacks and buffers. So a limit tuned on one box can fail or pass by accident on another. Only AnInterruptedRunLeavesNoTemporaryFile passes "-j", "1", and it passes it on its own.

I'll make runTool always put "-j", "1" right after the tool path, with a comment saying why, and drop the copy from the interrupted-run test so the flag isn't given twice. I could have each memory-limited test add the flag itself, but a single place in runTool is simpler and catches tests written later. Caller arguments come after the injected pair, so a test could still override the worker count if the parser lets the last value win. I should check that for any test that sets -j on purpose. The tests themselves need to keep passing with their existing limits under one worker.